The isinstance check of a value against a module-level class name is on the hot path of the walk, and most values it sees are plain strings. Today every such check makes an out-of-line call and a general type test. Plain strings should get their answer with almost no overhead, and results must stay correct when the global is rebound or the class has a custom metaclass.

Today `is_instance_of_global` asks `builtin::has(obj, builtin::known)`. If that passes and the class peeked from the slot has `type` as its exact metaclass, it answers with `PyObject_TypeCheck`. Otherwise it falls back to `is_instance_of` with the looked-up global. Each call is out of line, even for an exact `str`, which is probably the most common value. For an exact str, a class whose metaclass is plain `type` can only be a superclass if it is `str` or `object`. So the answer is two pointer compares, and no MRO walk is needed.

I will rename the current function to `is_instance_of_global_slow` and add an always-inline wrapper in the header that handles exact unicode first. The metaclass check must stay: ABCs such as `Iterable` use ABCMeta, so they go to the slow path. So do str subclasses and a missing peek. In the slow path, `PyType_IsSubtype` on `Py_TYPE` gives the same answer without repeating the exact-type shortcut. Tests should cover a str against `str`, `object`, an unrelated class, an ABC, and a rebound global name.